The HTTP test server support code no longer matches the project's agreed formatting style. Long expressions break before the `+` operator, `case` labels sit flush with their `switch`, and some calls and signatures are wrapped by hand in ways the formatter would not produce. Related test files and headers have drifted the same way. Running the formatter on them therefore produces noise that buries real edits in review. I want these files to follow the configured style exactly, with no change in behaviour, so the formatter reports nothing for them and later diffs stay focused on substance.

The helper code in this file works, but its layout was written by hand and does not match the formatter's output. In `Base64` the `EVP_EncodeBlock` call puts one argument on each line, aligned to the open parenthesis. In `SelfSignedCertificate` the openssl command string is continued with a leading `+`. The `ReplyTruncated` lambda is wrapped around `set_content_provider` differently from how the style would break it. `ReplyStalledBody` splits its parameter list even though it fits on one line. In the digest check and the 401 handler, the string concatenations for `Md5Hex` and the `WWW-Authenticate` headers also break before `+`. The `switch` over `Challenge` values keeps its `case` labels at the same indent as the `switch`.

The cause is plain drift from the style. The configured style wants binary operators at the end of the broken line, `case` labels indented one level inside `switch`, and lines packed up to the column limit before wrapping. The neighbouring files show the same drift in other forms: function braces on their own line, `public:` and `private:` indented inside the class with two-space bodies, trailing comments padded into columns, and an include of `platform/http_errors.h` placed before the relative support header. Fixing only this file would leave the tree inconsistent, so the sweep has to cover those files too.

I will let the formatter produce the layout rather than reshape the lines myself. If I hand-edit toward what I think the style wants, I risk a second round of churn the next time someone runs the tool. The output should be exactly what the formatter emits, even where it looks odd. One example is the `kAuthCases` table in the sender tests, which expands to one field per line. I will accept that rather than fight it with suppression comments, because the goal is a tree the tool considers clean.

The main hazard is a formatting pass that quietly changes meaning. I will check by eye that every concatenated string keeps its pieces in the same order. That covers the openssl command with its `-keyout`, `-out` and redirect parts, the qop digest input built from `ha1`, `kNonce`, `nc`, `cnonce`, `:auth:` and `ha2`, and the three challenge header values with their quoting. I will also confirm that each `case` still ends in `break` and that the truncated and stalled content-provider lambdas keep the same captures and return logic. Swapping the include order is harmless only if neither header depends on the other being included first, so I need to confirm the test file still compiles with `http_errors.h` after the support header.

Beyond this file, the same pass reaches the HTTP sender tests, the RTSP authenticator header in the camera simulator, and the H.264 depacketizer tests. Probably other files in the tree need it too, and I should run the formatter across the whole tree rather than pick files. None of these edits should touch declarations or logic, so no callers need updating.

No new test is needed because nothing observable changes. To confirm it, the whole suite must build and pass as before. The parameterised authentication cases, the truncated and stalled body replies, and the depacketizer sequences all run through the reformatted helpers, so they give a reasonable check that the concatenations and lambdas still behave the same. The other thing to verify is that the formatter, run in check mode over these files, reports no remaining differences.